The pixel probe has no way to learn what the program draws. It cannot tell the clear colour, the viewport, the texture filtering, or the primitives, vertices and texture coordinates of each frame, and it is not told when a frame is finished while its pixels can still be read. The call log also leaves out the buffer swap, so a frame's recorded calls have no clear end. The probe should be given what it needs of each frame, and the swap should be recorded as every frame's last call, so pixel checks and recorded frame text both line up with real frames.

Today every wrapped GL and GLU entry point records its call and then makes the real call through `recorded<...>`. Nothing else watches the drawing. `__wrap_glutSwapBuffers` is the odd one out: it calls `__real_glutSwapBuffers` directly and then `glFrameDrawn()`, so the swap marks a frame but never lands in the call log. The pixel probe needs its own picture of the frame to work out which pixels to sample and what to expect there. Right now nothing gives it that picture.

The wrappers are the natural feed, since every relevant call already goes through them. I'll keep the recorder as it is and add a small set of probe hooks, declared in their own header, that the wrappers call once their recorded call has run. I could make the probe parse the recorder's log after the fact. But that ties it to the text format, and it would only learn of a frame after the swap, when reading back would be too late. Direct hooks keep the probe's interface narrow, and the recorder stays unaware of it.

Each hook gets what the probe needs from its call. `glBegin` tells it a primitive starts. It doesn't pass the mode for now, so I should confirm the probe doesn't need it. `glClearColor` passes red, green and blue but drops alpha, which is probably fine if the probe compares opaque pixels. `glTexCoord2f` and `glVertex3f` pass their coordinates. `glTexParameteri` passes the parameter name and value but not the target, which assumes only 2D textures are in play. `glViewport` passes its rectangle. In each case the probe is told after the real call returns, so its view never runs ahead of the GL state.

The swap needs more care. The probe has to see the finished frame before the buffers are swapped. After a swap the back buffer's contents probably can't be relied on, so `probeSeesFrameDrawn()` goes first. Then the swap itself goes through `recorded<gl_glutSwapBuffers>`, so it's logged like any other call and still made as before. `glFrameDrawn()` stays last. The result is that the swap becomes the final recorded call of every frame, which gives the log a clear boundary between frames. I'll also update the file's header comment to say this and to mention the probe.

Several other places have to change with this. The recorder needs a `gl_glutSwapBuffers` entry if it lacks one, and that still needs a look, along with whatever turns entries into text. The expected frame text in the tests has to end with the swap after `glPopMatrix`. The hook header and the probe's implementation of each hook have to exist. Any other code that counts or compares recorded calls per frame probably also needs checking, because every frame now has one more call.

Tests should pin down several things. The expected text for a frame should end with `gl_glutSwapBuffers` and nothing after it. The swap should still reach the real function exactly once per frame. The probe should be told the frame is drawn before the swap is recorded or made. And the probe should get the same clear colour, viewport, texture parameter, vertex and texture coordinate values the program passed, in the order they were called, so its idea of the frame matches what GL actually drew.